Cancelling a direct job on the worker is not dependable enough today. A job that loops over the line, for example reading the device clock again and again, needs a way to learn that it has been cancelled so it can finish within the exchange it is in, not run on. A direct job still queued behind it should be dropped without ever running, and its callback should report it as cancelled. Without this, a caller cannot free the line quickly or take back work it queued.

How cancel() treats direct jobs still needs a careful look in the worker. The existing tests here cover periodic jobs, which hand over samples every tick until they are cancelled. For direct jobs, cancel() has to do two different things. A job that is already running gets a stop request, which the job body reads through its LineAccess, here with a.stopping(). It is cooperative: the worker does not cut an exchange short, so the job ends at its next check. A job that is still waiting for the line is taken out of the queue, and its callback gets a result with JobOutcome::Cancelled.

The test I plan: start the simulated device at address 3. Submit a direct job that calls ReadDeviceClock in a loop until stopping() is true, counts its reads, and returns that count. Wait until it has made at least three reads, so it is surely running. Then submit a second direct job to the same target and cancel it at once, before cancelling the loop. That order matters: if the loop stopped first, the waiting job could take the line before its own cancel arrives. Record the read count at the moment of the cancel, cancel the loop, and wait up to 30000 ms for both callbacks.

Checks: the returned count may exceed the count at cancel by at most one, since one exchange can be in flight when the request lands. The waiting job must report Cancelled, and its body must never have run, which a flag shows. The loop also stops after 20000 ms on its own, so a fault ends the test as a failure and does not hang the suite.